The manual screenshot tool for the bootstrap windows no longer compiles after the window and test-support libraries were reworked. Their functions now use PascalCase names, the bootstrap windows are built from a file system rather than a clock, and pacing no longer lives inside the windows. The application object also needs a name now. The tool should build again and still produce the same three screenshots: a generated splash picture, a corrupt Setup.bmp, and no splash at all. Each shows the progress window at a fixed gauge position, so the look can be checked by eye.

Right now this tool builds a `Win32BootstrapWindows` from the application and a `TickClock`. It shows the splash, places the main window and sets a long CP936 message with an ampersand pair. It then asks `windows.HostForExtraction()` for an `ExtractionHost` and uses it to set the gauge maximum to 1000 and feed it 530. After that it lets messages settle and takes a full-screen capture. The helpers it uses are all camelCase: `capturePixels`, `writeBitmapFile`, `setHeight`, `canvas().handle()` and `cp936FromWide`. None of those spellings match the reworked libraries any more, and the default-constructed `Application` no longer fits either.

The real cause is that the windows class has lost its clock and its built-in extraction host. The unit test for the same class now builds a `vx::Win32FileSystem` and passes that to the windows. It then wraps the windows and a stepping clock in a `vx::PacedGaugeHost`, which comes from `bootstrap/paced_extraction.hpp`. The windows only draw, and pacing is composed on top of them. I follow the same shape here so the tool drives the gauge exactly as extraction does. I include `bootstrap/paced_extraction.hpp` and `setup/win32_seams.hpp`, keep the local `TickClock` for the paced host, and hand a real `Win32FileSystem` to the windows.

One could keep a thin shim inside the windows that returns a host, so call sites stay unchanged. I would rather not. It would put the clock dependency back into the very class it was just taken out of. The tool is meant to show what the user sees, so it should go through the same host composition as production. Beyond that, the rest is a mechanical rename to the PascalCase API: `SetHeight`, `SetWidth`, `Canvas().Handle()`, `CapturePixels`, `WriteBitmapFile` and `Cp936FromWide`. I also rename this file's own helpers (`SplashPicture`, `Screenshot`, `SettleAndShoot`, `Run`) so the file matches the new convention. `Application` now takes a name; I pass "show_windows", in the same way the test support passes "ui_win_tests".

The three runs must behave as before. A null `splashContent` writes the generated gradient picture with the Chinese headline. A non-empty string, "BM not a bitmap", writes a file that starts like a bitmap but is not one, which exercises the failure path of `ShowSplash`. An empty string writes no file at all, so `ShowSplash` returns false and the main window is placed without a splash. The gauge value stays at 530 of 1000. The comment records that the gauge shows this as 52 % and not 53 %, so the screenshot is still a check on that rounding.

The hold loop keeps calling `host.DispatchMessages()` until the deadline. With the paced host, that call should take out whatever is waiting in the thread's queue. The unit test now checks this by posting `WM_APP + 7` and confirming the message is gone afterwards. So the windows stay responsive during the hold, as before. `holdSeconds` is only non-zero for the first run, driven by the second command-line argument.

This tool has no assertions of its own, so the pinning belongs in the unit tests. They should check three things. The paced host drives the gauge's progress and maximum. A negative maximum throws `EInvalidOperation` and leaves the old maximum in place. Dispatching drains the queue. For this file itself, the check is that it compiles against the renamed API, then a run to confirm that splash.bmp, bad_splash.bmp and no_splash.bmp are written and look right.